In the accounts tree, an account that has been shut out or whose expiry date has passed looks exactly like a working account. An administrator scanning a domain cannot tell which users can still log in without opening each one. Such accounts should read greyed in the tree. Their tooltip should say why, and a screen reader should announce the state along with the name.

Right now UpdateAccountNode builds the node's label and a tooltip from the label plus the display name, and nothing else. The record already knows whether the account is disabled or expired, so I can ask AccountMarks for it, given the record and today's date. The expiry is stored as a day count from 30 December 1899, so I get today as the Julian-day difference between QDate::currentDate() and that epoch. Whichever of the disabled and expired texts are non-empty I join with a comma. The joined text goes on a new line of the tooltip. The foreground becomes the palette's disabled text brush. The accessible text becomes the label, a comma, then the state.

Nodes get updated in place, so an account that is switched back on must lose the grey and the spoken state. In that case I reset ForegroundRole and AccessibleTextRole to an empty QVariant. I also store the state under StateMarkRole, even when it is empty, so other code and tests can read it without parsing the tooltip. A test should set up one disabled account, one with a past expiry and one with a future expiry. The first two should be marked and the third left plain.